The backup store source does not match the layout used elsewhere in the project. Namespace braces sit on the same line, and a couple of long statements wrap oddly. It should read like the rest of the code, so formatting runs and reviews stay free of noise.

Today this file opens `BackupStore` and its anonymous namespace with the brace on the same line. In `scan`, the `entryList` call is wrapped after its first argument. In `keep`, the failure return crams `false, false, {}` onto one line and puts the message on the next. Other files being touched alongside, such as the `ConfigTexts` source and the `BackupStore` header, move namespace braces onto their own line. So this file should follow the same convention. Otherwise the next formatter pass will keep producing churn here.

This is layout only. I put each namespace brace on its own line and break the `names` assignment after the `=` so the call fits on one line. I also list the aggregate members of the `keep` failure return one per line, in the same order, with the same `mkpath` failure message. Nothing in `namePattern`, `scan` or `keep` changes meaning. The existing backup tests should pass as before. No new test is needed, but a rebuild should confirm the aggregate still initialises the same members.